The daemon currently serves every request with its own root privileges and then patches up the result, such as a new file's owner or dropping set-ID bits after a write-open. The host kernel therefore never judges requests by who actually made them. Each request should be carried out under the calling user's identity, so the host itself enforces permissions, ownership and the caller's umask. A request that cannot take on the caller's identity should be refused. If the daemon cannot keep its own mount out of the way while serving, it should say so at startup.

Today main hands everything to fuse_main_real, which mounts, runs the loop and unmounts in one call, and the umask is cleared on the assumption that the kernel already applied the caller's umask to incoming modes. Handlers run as the daemon. That is why code elsewhere fixes up ownership after a create and clears set-ID bits unless the caller owns the file. The plan is for each shielded handler to take on the caller's identity for the length of the request and return -EPERM when the switch fails. Modes then have to be masked by the request itself, so umask(0) stays but for a different reason. Any step that truly needs the daemon's privilege, such as fchmod of set-ID bits or starting the lock server, goes back to it explicitly.

fuse_main_real leaves no point between mounting and serving. I need such a point to set up hiding of the daemon's own mount, and it has to happen while the process still has one thread, before fuse_loop_mt starts the library's pool. The reason is probably that the per-thread identity switching and the hiding both depend on process-wide state that is only reliable to change single-threaded. So I split the call into fuse_setup, the loop (multithreaded or not, as setup reports) and fuse_teardown, and scope the OwnMountHidden object around the loop. InitCallerIdentity has to run before any of this. Mounting failure or a loop result of -1 gives status 1, otherwise 0. Failing to hide is not fatal: the daemon prints why and that paths below the mount point are served from the covered directory, then keeps serving.

Tests should show that a file created by a non-root caller is owned by that caller and masked by their umask. A caller without permission should be refused by the host. A failed identity switch should give EPERM. A failed mount should give exit status 1, and the warning should appear when hiding fails.